The purchase order, quote and invoice screens each carry their own copy of the same client-name combo logic and the same "no records yet" placeholder. The copies differ only in small details, such as which code means "no client" (the no-supplier code for purchase orders, the new-client code for quotes), and they can drift apart when one is fixed. I want these screens to share one implementation of the client box and of the empty-list placeholder, with no change in what the user sees: the same texts, layout, autocomplete, dropdown refresh, validation prompt and client-details window placement.

Today frmPurchaseOrders builds its NoOrders widget by hand: a bold, centred heading, a word-wrapped centred hint, margins of 40 and 20, a stretch above and a double stretch below, and then it hides the widget. frmQuotes and frmInvoices build the same thing with different wording. Kit already makes small widgets such as panels and buttons, so a noRecords helper that takes a parent, an object name, the heading and the hint belongs there. It must keep the bold font, the alignment, the word wrap, the margins and stretches, and it must return the widget hidden so that the show and hide logic elsewhere keeps working.

The client handling is the larger piece. cboClient_Change looks up a code with InvoiceStore::FirstClientNamed. It clears txtClient when there is no match, unless txtClient already holds a no-client value. It sets the code and calls txtClient_Change when the code differs. It swallows one change when the combo's Tag holds "NoChange", and otherwise runs AutoComplete against the BClients names. cboClient_DropDown reloads every name while keeping the typed text. placeClientForm puts the client form's top right corner at the bottom right of cmdClientDetails. Client_Dismissed writes the returned code and, when that code is empty, blanks the combo under the NoChange guard.

I am moving this into a ClientBox object that is built from the combo, the hidden code box, the details button and the screen's no-client code. Each form owns one through a unique_ptr created right after cmdClientDetails. I considered a shared base form class, but these screens differ a lot otherwise, and a helper that only holds pointers to the three widgets is easier to reason about. The screen-specific pieces stay in the form: the calls to txtClient_Change, ClientForm(), and the message boxes in cboClient_Validate. For that reason NameChanged reports whether the code changed, and the form decides to call txtClient_Change. In the same way, Dismissed only updates the widgets, and the form still calls txtClient_Change afterwards just as it does now.

Some edge cases need care. The no-client test must treat both an empty code and the screen's no-client code as "no client". The NoChange tag guard has to keep working. Otherwise blanking the combo in Dismissed would re-trigger autocomplete and the name lookup. After the move this file no longer reads the tag, so tag() can go, but setTag is probably still used elsewhere here and stays. In focusChanged the old code returned early on a null `now`. Left must keep that check, as well as the checks that `old` was the combo or its line edit and that `now` is outside the combo but inside the same window. The m_validating, isVisible and TheLot visibility checks stay in the form.

The other users need updating too. frmQuotes gets its own ClientBox with NewClient, and its SupplierThroughForm switches to Place. frmInvoices, and frmQuotes for its placeholder, switch to noRecords. I still need to check whether InvoiceStore and the QSignalBlocker use are still needed in this file once the name-list code leaves. The include of ClientBox.h is added alongside the other documents headers.

Tests should pin down the following. Typing a known name sets the code and fires the change handler exactly once. An unknown name clears a real code but leaves the no-client value alone. Opening the dropdown keeps the typed text with no item selected. Dismissing with an empty code blanks the combo without re-running autocomplete and disables the details button. Tabbing out of the combo to another widget in the form triggers validation once, and moving focus between the combo and its line edit does not. The placeholder should keep its object name and start hidden.